Today a send refused by a firewall (EPERM) is quietly counted as dropped, and the link stays up. We want such a refusal to fail with the system's own error text, like any other broken send, so the relay task ends the link with it.

Packets sent from the engine's own thread must never overtake packets already queued for the relay task. Packets sealed for a connection that has since ended or been replaced must not go out on its successor.

Right now `settle` maps `ForwardPath::Outcome::Lost` to `++*dropped_`. That is how a firewall's EPERM on the sending thread's direct path is swallowed while the link lives on. Two fixes follow from this. First, I treat EPERM as broken everywhere. `classify_send_error` loses its Lost case, `ForwardPath::Outcome` loses Lost, and `send_datagram` returns any error. So `settle` only has Sent and Queue left to handle.

Second, `forward` can now decline even on a live path, because packets queued earlier are still with the relay task. For that, `queue_sealed` has to attach `session.forward->mark_queued()` to the `command::Packet`. That keeps the direct way shut until the packet is sent or dropped with its link. Otherwise a later packet sent directly could overtake it.

`flush_outbound` has a stale-connection hole. A held burst was sealed for `b.session`, but by the time it is flushed, `session()` may be gone or replaced. Forwarding it then would put the old connection's packets onto the new one. I reset the burst and return without counting anything, since those packets belong to a connection that no longer exists. I'd rather drop them than reseal them. The tests should pin down a few things: EPERM gives Queue plus a kept failure, every send way reports the system's message, and the path stays closed after a failure. Engine-level checks for the stale burst and for queue ordering probably need a look too.